Tabs placed on a steep segment of a polyline do not sit on the segment. Each tab end's x is rounded to single precision before its y is taken from the segment's line, so the y drifts off the line by roughly the slope times that rounding. On near-vertical segments, which are common in outlines, the drift is big enough to show. Tab ends should lie on their segment as closely as single-precision storage allows, whatever the slope. A tab that reaches both segment ends should still be recognised and removed, as it is today.

Today `CPolyline::place_tab` does all its work in float. It reads the segment ends a and b and applies the vertical rule: a run under 0.01 in x counts as vertical. For a sloped segment it builds the slope m, the intercept, the length and k = sqrt(m²+1). It then finds s1 and s2 along the segment from the tab width and the accumulated shift. Each end's x is a.x plus sign·s/k, and its y is m·x + intercept, both in float. Afterwards it compares the ends with a and b to decide among Removed, Refused and Stored.

The trouble is the order of rounding. x1 is rounded to float, and then y1 comes from that rounded x through m. On a steep segment m is large, so a rounding error of one ulp in x turns into m ulps in y. The intercept adds its own float rounding too. The tab end lands off the line by an amount that grows with steepness. The offset code has the same pattern: `on_line` takes a float x, and its corner is computed from it.

My fix is to make one placement one step in double precision. I widen a.x, a.y, the run and the rise to double once. I compute m, the intercept, the length, k, sign, s1 and s2 in double, and take y from the unrounded x. Only at the end do I round each end to float into a Point3. I considered another route: keep float and compute y by interpolating along the segment instead of through m. But that would change the formula and clash with how the offset finds its corners. Keeping the same arithmetic and only removing the intermediate rounding is smaller and matches the change I am making in `meet` and `on_line`. I keep the 0.01 vertical threshold as it is, because it is the offset's own rule and must agree with it.

There are edge cases to watch. The start_at_a and end_at_b tests must compare the rounded float ends with a and b as stored, not the doubles. An end that is left at its initial value a.x/a.y, or b.x/b.y, widened to double, rounds back exactly. An end that is computed to land on an endpoint should also round onto it, so Removed still triggers. The tab's stored x1..y2 must come from those same rounded points, so that what is stored is what was compared. The conditions s1 >= 0 and s2 <= length stay as they are, now evaluated in double. w and shift stay float parameters and fields, and I write w / 2.0 so the arithmetic is in double. In the vertical branch I only move y and keep x at a.x. I use the double rise for both the length and the sign.

The test should take segments that are steep, not just vertical, and place a tab near the middle. It should check that both stored ends lie on the segment line within a few float ulps of the coordinates. It should also check that a tab wide enough to cover the whole segment is still Removed, and that the Refused and Stored outcomes are unchanged for ordinary cases. The random-outline offset test probably deserves a look too, since it exercises steep segments.